The line splitting, cell splitting and column dictionary no longer use the standard library to find a byte or compare bytes. They now call the project's own byte search and comparison routines. Nothing yet checks that these routines give the same answers as the library. CP1251 text is full of bytes with the high bit set, so a quiet mistake here would split rows or cells wrongly or mix up dictionary values. A test is needed that pins the routines to the library's behaviour.

Every place that finds CR or TAB now calls `FindByte` instead of `std::string_view::find`: `FindCarriageReturn`, `ForEachPiece`, `AddColumns`, the streaming line splitter, `ReleaseHeld`, `ReadUpToTheRows` and the half readers. The dictionary lookup calls `SameBytes` instead of `memcmp`. Any mistake in these routines changes where lines and cells end. A test added to this file, with an include of "base/byte_search.h", should make the library the oracle instead of my own hand-worked answers.

For the search, I build a 19-byte buffer that mixes the wanted bytes with near misses. It holds 0x8D and 0x89, which differ from CR and TAB only in the high bit. It also holds 0x80, 0xFF and NUL, and the CR/LF pairs a file really has. I then run every substring start and length. Varying the start shifts the alignment, and varying the length reaches every tail size. Every `from` runs up to length + 1, so starting at the end and past it must also give npos, as `find` does. The wanted bytes are '\r', '\t', '\n', '\0', '\xFF', and 'z', which never occurs. I use ASSERT_EQ with the byte, from, start and length in the message, so one bug stops the run at once and does not flood the output.

For the comparison, 19 bytes of 0xE4 must equal a copy for every count, including zero. Changing any single byte below the count to 0x64, which keeps the low seven bits, must make them differ. That catches a routine that masks, truncates, or stops one byte early.